When a read or write against a real radio goes wrong, nothing lets us replay that exchange afterwards without the radio. The virtual radio should be able to answer exactly as the radio in a saved trace did, so field failures can be reproduced and debugged at the desk. It should do this when started with --replay TRACE, where TRACE is a file written by the CLI's --trace.

The simulator's option parser knows load, dump, band, pacing, logging and a set of fault options, but nothing that points it at a recorded line. The CLI is gaining a --trace FILE option that writes every byte with direction and time. The simulator side needs the matching input, a path the main program opens and parses as a trace before handing the chunks to VirtualRadio. Once in replay, VirtualRadio answers the received bytes with the recorded replies instead of running the protocol, and faults and memory stop mattering. So in this parser I add a replay option taking a TRACE value, register it with the others, and copy its value into SimOptions::replayPath. An empty path means no replay.

I keep it a plain string and leave file reading to main. There an unreadable file and a file that is not a trace are told apart, and both exit with 2. A test should pin down that --replay sets replayPath, and that leaving it out leaves the path empty.